The client can only reach the bus through the network servers. When the comms settings choose a serial port on this PC, no link to the bus is opened, so the client cannot talk to the bus at all in that set-up. The rest of the client also needs to send raw packets, custom codes and channel levels, and to look up area, preset and channel names, whichever link is in use. Serial sites should work as network sites do.

Today GetCommsMethod is documented as reading the comms settings and opening the chosen link, but the only link this class holds is m_serverLink, and networkMode() just reports whether the network was chosen. The settings carry only the TCP switch, the two server hosts and the local bind address, with loadComms private. A serial choice therefore has nothing to open, and the services that other code needs (send a packet, send a custom code, set a channel at a level with a fade, name an area, preset or channel) have no home. I will hold a BusLink for the serial side, forward-declared since only a pointer is kept, plus a DirectControl by value, which is why its header must be included. Each link gets its own wiring function instead of one tangle of connections. I won't fold serial handling into ServerLink. That class stays the network link and only gains serialMode(), which stops polling and clears the lights but keeps its socket bindings, so switching back to network needs no rebind.

ClientSettings must grow the full Comms row (port, baud, parity, data and stop bits, USB adapter and delay) plus per-user port names and the echo-write limit, defaulting to 10. loadComms becomes public so GetCommsMethod can call it, and serialSettings() bundles what the serial link opens with. Renaming useTCP to useTcp means callers need updating. Without a Comms row the defaults must hold. Tests should pin that a serial choice leaves isNetworkMode false and emits displayChanged, and that serialSettings carries the comms values, the release rate and the echo limit.